Several serializers each define their own small helper that writes to the archive when storing and reads from it when loading. DsTrend, DsAssign, DsUser, VariogramStyle and FaciesBodyStyle all carry a copy of it. These copies should go, and every serializer should use one shared routine, so the read/write branch lives in one place.

In DsTrend::serializeFields a local lambda `tags` captures `ar.IsStoring()` once. It then does `ar << tag` or `ar >> tag` for propertyTag_, surfaceTag_ and functionTag_. The other fields already go through serializeValue. DsAssign and DsUser have the same lambda under the name `item`. VariogramStyle and FaciesBodyStyle each have an anonymous-namespace serializeHostValue template, and the common serialize code has its own serializeRaw. These are all the same generic branch on IsStoring.

I'm replacing them with one generic serializeTag(ar, value), declared where serializeValue is declared, and serializeValue's bool/int/unsigned/float/double overloads will forward to it. I'm keeping a template rather than more serializeValue overloads, because the tags, CStrings and style objects here are varied types whose own operator<< and operator>> should be used as they are. The one thing that could go wrong is the storage order, so the order of fields in each serializer stays the same and the bytes on disk do not change. A test should round-trip a DsTrend, covering both version_ >= 1 and the older version, and check that the three tags come back equal.